The trace window is slow to list very long messages. A message of megabytes, whether one long line or thousands of short lines, goes to the view whole as its row text. A Unicode line or paragraph separator also shows as a line break inside a one-line row. Each row should show one line, with every kind of line end as a space, only as much as the column can show, and an ellipsis where more follows. The filter, Ctrl+C, the Trace Detail opened by a double click and the exports must still use the whole message.

Today the list model's display role returns the whole cell through a helper that turns "\r\n", "\r" and "\n" into spaces and leaves everything else alone. A trace message of a few megabytes therefore reaches the view in full, and the view measures and elides all of it just to paint a row a few hundred pixels wide. Unicode's LineSeparator and ParagraphSeparator pass through untouched, so a row can still break in the middle. The cause is that the model hands out the stored cell and not what a row can actually show.

I want the model to cut the text before the view sees it. Each column gets a shown length in characters. The display text keeps that many characters at most, maps every line-end kind to a space (with CR LF as one space), and ends in U+2026 when it cut anything. If a cut would split a surrogate pair, the high surrogate goes too. A cell that fits and has no line ends comes back as the same string, so short messages cost nothing extra. The stored cells stay as they are, so anything that reads cells rather than display data still sees the whole message. That covers the filter, copying, the detail window and displayedRows. I could instead set an elide mode on the view, but Qt would still have to lay out the whole string, and that layout is the slow part.

Something has to set the shown length from the column's width and update it when the window resizes. That caller still needs a look. A bound of one character per pixel of column width is probably enough, because no character is narrower than a pixel. Changing the length emits dataChanged for that column only, and only when there are rows. With the length left at zero, only an empty cell comes back whole, and any non-empty cell would be cut to a bare ellipsis. So the length must be set before rows show. That also needs checking.

Ctrl+C needs care. The old comment says the view copies the current row's text "as Qt's views do", which would now copy the cut display text. Copying must take the stored cell instead. I am rewording the comment on the no-current-row test to say Ctrl+C copies the current cell's text and that with no current row there is nothing to copy.

The new test in this file should cover four messages. A short plain one must show as it is. One mixing CR LF, CR, LF, LineSeparator and ParagraphSeparator must show each as one space. A long single line and a long run of short CR LF lines must both show cut. Each message carries a unique marker at its end, past anything shown when the message is cut, so filtering on the marker proves the filter searches the whole text. For the cut cases, at widths 590 and 3000, the shown text must end in the ellipsis. It must be no longer than the column width plus one. It must be a prefix of the whole text with line ends turned into spaces. It must be wider in pixels than the column, so the cut never leaves the column part-empty.

After that, the window goes back to 590 wide. Clicking the cell and pressing Ctrl+C must put the whole message on the clipboard. A double click must open exactly one Trace Detail whose exact text is the header plus the whole message. displayedRows must still give the whole message. I compare with exact text rather than plain text so that line ends in the detail are checked as they are.